Clicking the cloud button in the main form does nothing, because its click handler is empty. Users need a cloud menu under that button. From it they should be able to change the connection, remove another user's projects, or choose the new user's cloud projects, and the main form should update to match.

Today btnCloudClick has an empty body, so the cloud button is dead. I want it to open a drop-down cloud menu anchored to btnCloud. I first guard with TDropDownFrame::CanClick, so a second click while the menu is showing does not reopen it. The menu takes two callbacks. The connection-change one routes to the existing CloudConnectionChanged. The action one goes to a new member, CloudMenuAction. The action type is an enum class from the menu's unit, so in the header I only forward-declare TCloudMenuFrameActionType, the same way TGridModifyOption is handled, and keep the include in the source file.

For the removal action, the popup project pointer probably points at a removed project, so I clear fPopupProject, call UpdateButtons, and resync buttons. The selection action calls AddCloudProjects. A test should check that each action type produces its effect and that a repeated click does not open a second menu.